When standard output starts out closed, it is refilled with /dev/null opened for writing. Writes then quietly succeed and the output vanishes. A write to stdout should instead fail the way it would on a closed descriptor, so the commands report the error and do not lose output silently.

HoldClosedStdout checks whether STDOUT_FILENO is closed (fcntl F_GETFD fails with EBADF). If it is, it opens /dev/null so the lowest free descriptor, 1 or first 0, gets taken, and anything opened later cannot land on stdout. The problem is the open mode. With O_WRONLY, every write to descriptor 1 succeeds into /dev/null, so output disappears with no error. Opening /dev/null O_RDONLY still holds the slot, but a write then fails with EBADF, the same as writing to a closed descriptor. I keep the placeholder approach rather than leaving the slot free, because a free slot would be reused by a later file or socket.

One edge case: if 0 is also free, the first open fills 0, and that slot likewise becomes read-only /dev/null, which is harmless for input. I also update the comment. The main program's new helper uses the same idea for all three standard descriptors, so both should agree. A test should close stdout, run the function, and check that descriptor 1 is valid but a write to it fails with EBADF.